The post-download steps have no settings. Today there is no way to stop a finished set from being verified and repaired, renamed, joined and unpacked. Its archives cannot be left packed, and its archives and par2 files cannot be kept after a successful run. Users want three on/off switches, postProcess, postUnpack and postDeleteAfter. Each should default to on, be settable from `config set`, persist, and reach the download threads.

Right now TConfiguration has a `recycle` flag, but nothing controls post-processing. TConfigSnapshot, which the worker threads read, carries neither `recycle` nor any post-processing switch. I'm adding three int members to TConfiguration, each defaulting to 1, and registering them in StoredSettings as Flags. Reusing Flag instead of IntSetting gives them the existing 0-or-1 validation and the "must be 0 or 1" message for free. The setting names are camelCase, and the CLI lookup probably matches case-insensitively. So a test setting "postprocess" should echo back "postProcess = 0". Publish has to copy all three into the snapshot, plus `recycle`, because deleting after success should go to the trash when recycle is on, and the threads need to see that.

In the CLI test I want to cover a valid set, "2" rejected as out of range, and "off" rejected as non-numeric. It should also confirm that postProcess is stored as 0 and that postUnpack stays at its default of 1 after the rejected write. Elsewhere, the first-start defaults test needs the three new entries. The snapshot test should check that all four values are visible after Publish.